On a screen too small for the pad profile, the pad window is clipped rather than scaled. Each side is cut separately, so a 768 × 1024 pad on a 1280 × 800 screen opens at 768 × 800, which is no longer the pad's shape. Turning also goes wrong: the turn swaps the already-shrunk size, so the window drifts away from the real pad size even when the turned shape would fit the screen. The window should shrink in proportion to fit the screen. A turn should start from the intended pad size, and a size the user sets by hand should be the one the next turn swaps.

Right now `PhoneWindow::fittedSize` returns `wanted.boundedTo(available)`. That clamps width and height on their own, so the aspect ratio is lost whenever only one side overflows. The existing test even pins that down: 768 × 1024 in 1280 × 800 gives 768 × 800, and 1024 × 768 in 900 × 700 gives 900 × 700. `turn()` resizes to the fit of `size().transposed()`. Once the window has been shrunk, the shrunk size is what gets transposed, so the original pad size is gone for good.

The fit should scale uniformly. If the wanted size already fits, return it as is. Otherwise take the smaller of the width and height ratios and apply it to both sides. I'll floor each side so the result never overflows, with a small epsilon so exact quotients such as 768 × 0.75 don't lose a pixel to floating-point error. I'll also keep each side at least 1 and bound the result by `available` as a final guard. An invalid or empty available size, or an empty wanted size, returns the wanted size unchanged, as it does today.

For turning, I want the window to remember two sizes: the size it would like to have (`wanted_`) and the size it was actually given (`fitted_`). `turn()` transposes `wanted_` and fits that, instead of transposing the current size. On a 1024 × 768 screen the pad then opens at 576 × 768, turns to a full 1024 × 768, and turns back to 576 × 768 rather than shrinking further each time. The catch is user resizes. In `resizeEvent`, any size that differs from `fitted_` must come from outside, so I adopt it as both wanted and fitted. The next turn then swaps what the user chose. This is simpler than trying to tell user resizes apart from my own by flags around `resize()`, and comparing against `fitted_` already covers the resize I just asked for.

The screen lookup moves from a free helper into a member, `fitToScreen`, because it now needs `this`. That doesn't change much on its own. The real problem is testing: under the offscreen platform the fit deliberately returns the size unchanged, so nothing in the window-level test would ever shrink. I'll add a static `setAvailableSizeForTesting` that overrides the available size when non-empty. The test must reset it afterwards, with an RAII guard so a failed assertion doesn't leak the override into later tests.

The pure function deserves a table test. It should cover a size that fits, portrait into a wide screen (600 × 800 and 576 × 768), an exact fit, a landscape window limited by width (900 × 675) and by a square (1000 × 750), a non-integer case that floors (700 × 933), and an empty available size. A `SCOPED_TRACE` naming each case keeps failures readable.

The window-level test should check three things on a forced 1024 × 768 screen. First, the pad opens at 576 × 768 and the device profile records the same size. Second, three Ctrl+Shift+R turns alternate 1024 × 768 and 576 × 768, with the turn count and the root widget's size following along. Third, after a manual resize to 900 × 600, a turn yields 512 × 768: that is 600 × 900 scaled down to the screen's height, which shows the turn started from the user's size.